Adding a family to the applet today means edits in many places: a new entry at the end of a hand-kept FamilyId enum with a count to match, a member and a registration in the wrapper, and the binding table added to a central list. The steps are easy to get out of step. Adding a family should take its own header and source plus one entry in a single list of families.

Today LineScanFamily names itself with a static kId drawn from family::FamilyId, an enum whose comment says it sets the order the hooks run in, next to a hand-kept kFamilyCount of 8. Its binding table kLineScanBindings is typed dispatch::Binding and built with dispatch::getter and dispatch::setter from dispatch/Bindings.h. Elsewhere, according to the recipe, someone has to remember to add the table to the list in dispatch/Bindings.cpp. I am replacing the enum with a key per class, the address of a per-type variable (familyKey<F>()), and one family list in dispatch/Families.h that supplies the member, the hook order and the binding index. That list needs a uniform way to reach each family's table, so every family gets a static constexpr bindingTable() that returns a std::span<const family::Binding>.

The table is defined after the class, so bindingTable() can only be declared inside the class. It gets defined right after kLineScanBindings, and it has to stay constexpr so the index can be built at compile time. The Binding type and the getter/setter shapes move to family/Binding.h, so that a family header no longer reaches into dispatch. The linescan_bindings namespace switches to family::getter and family::setter. Every other family changes the same way, and any remaining users of FamilyId or kId still need a look. A test should check that every row of the line-scan table still appears in the index through bindingTable(), and that the hooks run in the order of the list.